The access-key test only checks where focus lands after every access key has been pressed and the window is activated again. So it never checks the real first focus of a freshly opened window. The test should confirm that first focus lands on Option1_0 and starts nothing.

Right now EveryAccessKeyAndEnterReachesItsAction opens the window, runs PressEveryAccessKey, checks the buttons without access keys and TabStopsWithoutVisibleFocus, and only then calls Activate(*window_). After that it expects QApplication::focusWidget() to be Option1_0, with the comment that the first focus starts nothing. By then the access keys have already moved focus around, so the check is really about what happens when the window is reactivated. That may pass even if the initial focus is wrong, or it may depend on focus that the earlier key presses left behind.

I'll move the expectation to directly after openWindow(), with its own Activate call first, so it checks the untouched window. The later Activate stays, because the Enter checks that follow need an active window, and started_ and opened_ are still cleared after it. "Starts nothing" could also be backed by checking that started_ is empty at that early point. That check should probably wait until it is clear that nothing else writes to started_ during open.